Loading a big MapInfo table into a map gives the user no sign of progress. The map stays silent until every feature has been read, so it can look as if the application has hung. Large tables should report progress to the map as they load, with a start, regular updates and a stop. Small tables should load quietly, as they do today.

Today the MapInfo provider's Load walks the features with Walk and reads each one. It wraps the load in a TLoadGuard, which calls BeginUpdate and EndUpdate on the map, but it never touches the map's StartProgress, ShowProgress or StopProgress. The feature count is fetched only after the loop, and only to report a table that ends early. I want to fetch that count before the loop so it can also set the progress range. The guard already owns the map's update state, so it is the natural place for progress too. If its destructor stops progress, the stop happens on every exit path, including early returns after an error. Only tables with more than a fixed step of features (256) should show progress. Updates go out every step rather than every feature, so the callbacks don't slow the read. When the count is unknown (-1), progress never starts.

The test should save 600 points and load them back. It should then check exactly one start with a maximum of 600. It should see three updates, at 0, 256 and 512, with the last at 512. And it should check exactly one stop.